From 1 January 2030, dates typed with a two-digit year, such as "2/20/30", are not read as this year. The fill-up and maintenance date boxes compare them against today and give the wrong answer. The date boxes should read a typed year in relation to the day the program is running, so that a date in the current year lands in the current year. This matters because the program keeps working past the old century window.

Today read_box_date, maint_date_refusal and maint_date_rewritten all call check_date_field with only the text. Whatever century window that check uses, it cannot know the current date. maint_date_refusal already receives `today` but does not pass it into the reading of the date. So a typed "30" can probably come back as 1930 while the refusal logic compares it to a 2030 today. The root fix is for check_date_field, and the month-first parser the fill-up path uses, to take `today`. Every caller in this header then has to pass it through.

I could read the system clock inside the date check. I prefer threading `today` as a parameter. maint_date_refusal already takes it that way, and the tests pin a fixed day, as the fill-up test starting on 1 March 2030 shows. Reading the clock inside would make those tests depend on when they run. So read_box_date, update_maint_range, refresh_outcome and maint_date_rewritten each gain a QDate today. The range and refresh helpers hand it down to read_box_date for both the low and high boxes. The callers in the dialogs will need a look so they pass the same day they already use.

The unit tests use a fixed kToday of 15 June 2024 for every call. A dialog-level test should cover the 2030 cases: the date the box opens with, a two-digit year, a four-digit year, and the digits-only "22030". Each of these should write a 2030 entry. "3/2/30" should be refused as after today, and "1/31/30" refused as earlier than the last entry.